The LCP solvers draw their temporaries from one process-wide scratch pool, so two independent steps cannot run side by side, and tests can only read a global peak-usage figure. Scratch memory should belong to each solve's own context, so steps stay isolated and usage can be measured per context.

Right now allocateWork takes its hash keys and the x0, xp, w, clamped, sub and wC arrays from the global PoolAllocAligned. The solvers bracket that work with the global PushPoolFrame and PopPoolFrame. That shared state is why steps can't be run independently. I'm giving allocateWork a MemoryPool reference as its first parameter, so this header needs to include the memory-pool header. The solvers pass A.pool(), the pool the matrix carries. That seems better than keeping the globals behind a thread-local, because the pool already travels with the LCPMatrix every solver receives. The context can own it explicitly that way.

Every caller has to change along with it. That means cycle_detect_lcp_solver, allocateDescentWork, descent_lcp_solver and the solveRecovered fallback. Each pushFrame must pair with a popFrame on the same pool, including the early-return failure paths. The fit test should build an lcs::Context, call lcs::step, and check that context.pool().peakUsed() stays within the required workspace.